The report tests, along with other test and helper sources, have drifted from the project's clang-format style. Lines run past the column limit, and long QTest data rows and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review alongside it. The sources should read exactly as the formatter would leave them, and test behaviour, expected strings and template text must stay the same. A formatting check should then pass cleanly.

The report test file does not read as the formatter would leave it, and it shows. Some lines go past the configured width. One example is the ternary that builds the expected "Broken.rpt line %1: " prefix. Another is the concatenation in longJoinsAndNestingWithinTheLimitsPrint that builds a template from 9000 joined terms and a 99-deep nesting. Other places are wrapped by hand where the formatter would keep them whole, such as the pageImage/convertToFormat chain in textIsClippedToItsBox and the QStringLiteral holding the expected group text. The QTest `_data` rows break in arbitrary places, sometimes before the last `<<` operand and sometimes mid-row. Nothing here is a bug. The problem is noise: every later edit to this file that goes through the formatter would carry these unrelated rewraps.

My plan is to run the project's clang-format over the file and accept what it produces, rather than fixing lines by hand to look tidy. Hand edits would drift again on the next run. The point is a fixed point, where running the formatter changes nothing. This also means accepting a few results that look odd. The formatter splits the RegisterTemplate declaration into "const char" and "*const RegisterTemplate = R"(…" on the next line, because the first line of the raw string is long. I could rewrite that declaration or fence it with a format-off comment. I would rather not introduce special cases for a purely cosmetic complaint, so I leave it as formatted.

The same goes for the stream chains. For several rows that do not fit, the formatter breaks after `QTest::newRow(...)` and indents the whole `<<` chain, as in "date dd-MMM-yy to dd-MM-yyyy", "columns beyond any paper", "wrong argument count", "barcode without a call" and "bands taller than the page". In barcodesDecodeAndFillTheirBox_data it also puts consecutive string-literal operands on separate lines, which makes the code128, EAN13, EAN8 and pdf417 rows taller but easier to compare column by column. The string concatenation in the long-joins test becomes `+`-led continuation lines aligned under the first operand. The ternary splits before `:`.

The edge cases are all about meaning, and the reformat must not touch any of it. The raw string literal has to stay byte-for-byte identical. Only the text before `R"(` may move, and its first line, the comment about 40 rows fitting on a page, stays inside the literal. The adjacent literals in the expected group text still concatenate to the same string, spaces included, because the trailing spaces sit inside each piece. Every QTest row keeps its name, its values in order, and its expected message, for example "whole number from 1 to 1000" and "no room for the detail band".

The same tidy-up applies to neighbouring sources, so the tree is consistent and not just this file. The ZXing format mapping switch gets one statement per line, and the QImage constructor in the barcode renderer is joined onto one line. The company-creation test gets the one-literal-per-line data rows and a multi-line dataFolder body. The voucher desk test gets rewrapped plan() calls. Other files may need the same pass, and they probably do.

For verification there is nothing new to test, since behaviour should not change. The existing suite must pass with the same rows and the same comparisons. Running the formatter again over these files should leave them untouched. If the project has a format check, which it probably does or soon will, that check is what pins this down from now on.